The reminder window draws a fresh 16×16 event picture for every row it lists, and it redraws all of them each time the list is refilled. Each picture keeps its own pixmap and the paint engine that drew it, so a few kilobytes per row add up to megabytes when many reminders are due. Rows of the same kind (a single event, or an occurrence of a series) should share one picture, drawn once and reused across refills. A series row must still look different from a single-event row.

Today FillItems calls EventIcon(GetImageIndex(*reminder)) for each row. GetImageIndex returns 3 for an event whose type is not etSingle and 2 otherwise. EventIcon builds a new QPixmap and paints it with a QPainter, and the row wraps that pixmap in a QIcon. UpdateControls does the same again to fill pbImage when exactly one row is selected. So every rebuild gives every row its own drawing, although only two pictures can ever come out of it.

My plan is to keep the drawing code as it is but rename it DrawEventIcon, and add an EventImage(index) member. It holds a two-slot array of pixmap-and-icon pairs. Index 3 maps to slot 1 and anything else to slot 0, and a slot is drawn lazily the first time its pixmap is null. The rows then get the shared QIcon and pbImage gets the shared QPixmap. I am caching the QIcon itself and not only the pixmap, because building a new QIcon from the same pixmap on every call would give each icon its own cache key, and the sharing could not be checked. A static cache is another option, but a member array keeps the pictures tied to the form's lifetime and avoids painting before the application exists. The header needs QIcon and QPixmap, the struct, the accessor, and the array.

The test adds two single reminders and one whose event is turned into a pattern with an unlimited occurrence count. It settles and then checks that the two single rows have the same icon cacheKey. The series row must have a different key and also a different image, so the two slots really draw different pictures. It then adds another reminder to force a refill and checks that the new row reuses the first icon's cacheKey, which shows that nothing is drawn again.